Two registry tests cover almost the same ground. Each opens two objects on the same key of one file and checks that writes made through one are seen through the other. One of them then deletes the key. The other checks that every kind of call, including a call that throws, leaves its kept statement reset so that later reads see fresh data. Their setup is duplicated. I want this coverage in one test with no loss: the reset checks should run on the objects that have already exchanged writes, and the key deletion should come last because nothing can follow it.

At present, TwoObjectsOnOneFileSeeEachOthersWrites ends with `second` writing "second" to UserTemplate and `first` reading it back. Then `second` deletes "\\Software". After that the test checks that `first` reads nullopt and that writing UserTemplateSize fails with a message starting "Cannot write value 'UserTemplateSize'" and containing "no longer exists". It also checks that `openKey` of "Child" returns false or throws in the same way. A separate test, EachCallSeesTheWritesOfOthersAlsoAfterOneThrew, builds its own `first` and `second` on DemoKey. It writes "template" and a size of 8. It then loops over a table of named calls, and after each one `second` writes "changed", `first` must read "changed" with a `valueSize` of 7, and `second` restores "template".

The second test is a continuation of the first in everything but name: same two objects, same key, same value names. Keeping it apart costs a second setup and hides that the property being tested is the same one, namely that a second object's writes stay visible. I will drop the separate test's setup and move its comment into the first test as a short note at the point where the per-call loop begins. Placing the loop after the existing exchange of writes, and before the deletion, is the order I will use. The deletion invalidates the open key, so every check that needs a live key must run before it.

The current value changes with the merge. At the point where the loop starts, UserTemplate holds "second", not "template". So the restore inside the loop should write "second" back. Then the state after the loop matches what the deletion section would have found before. I keep the writeInteger of 8 for UserTemplateSize ahead of the loop, since some of the calls in the table probably read that size. The calls in the table that read UserTemplate, or expect a size that belongs to "template", still need a look. If any of them assume the old value or its length, their expectations must move to "second". The length check of 7 after writing "changed" does not depend on this.

One edge to keep in mind is that a call in the table throws on purpose. The point of the loop is that the next read through `first` still sees `second`'s write after that throw. The merged test must keep running the same `first` object through every entry, and not reopen anything between entries, or the stale-snapshot case would be hidden.

No production code changes. The merged test should pin down three things, in order: writes cross between the two objects; after every call in the table, including ones that throw, `first` sees the fresh "changed" value and its size; and finally, after `second` deletes the key, reads through `first` find nothing while writes and child creation fail with "no longer exists".